In the employee form, the "modified" state around the RUT fields is wrong. When a user types a RUT and leaves the box for the first time, the form does not count that as a change, so an edit can be lost. Moving focus in and out of a RUT box that was loaded already formatted should never count as a change, but today it can. This applies to the main RUT and to the voluntary-affiliation RUT, and on every visit to the box, not only the first.

Today `RutLostFocus` keeps a one-shot `mRutFormateado` flag. The first time a RUT validates, it clears `mModificado` outright. That wipes out a real edit the user just typed. It also does nothing for later visits. The GotFocus handlers call `TxtRutConDv`, which rewrites the text without dots and raises Change. `RutAfVolLostFocus` does the same when it sets the formatted text. So simply entering a box marks the file as modified.

The cause is that the window's own reformatting is indistinguishable from user input. `RegionClick` already solves this for filling the provinces: it saves `mModificado`, does the work, and restores the flag. I'll lift that into a small helper, `SinMarcarCambio`, and wrap all the reformatting in it: both GotFocus handlers, the validation in `RutLostFocus`, the SetText in `RutAfVolLostFocus`, and the province fill. Saving and restoring is better than forcing the flag false, because typing before the focus leaves has already set it, and that must survive. The helper takes a `std::function`, so the header needs `<functional>`, and the `mRutFormateado` member goes away.

The tests need to pin down three things. First, a typed RUT that is formatted on leaving still counts as modified. Second, for both RUT boxes, a formatted RUT going through GotFocus and LostFocus twice switches between the two formats and leaves `mModificado` false. Third, a later name edit still marks the file. The new-employee test may open with focus in the RUT box, where the number shows without dots, so it should move focus away before checking the text.